The ribbon callbacks log the caught error from inside their catch handlers. That logging builds strings, so it can throw again. A second exception would escape a COM entry point and skip the cleanup that follows. Failure logging must never throw, and the trace text must stay the same.

Today the catch blocks in TRibbonObj::Invoke and TRibbonObj::GetCustomUI call DescribeCurrentException and concatenate the class name and message into a std::string. Only then do they hand it to TraceLog. TraceLog is noexcept, but building its argument is not, so a bad_alloc could fire there. In Invoke that would skip Release() and leave the object over-referenced. In GetCustomUI it would skip freeing *RibbonXml. Either way the exception would leave a COM method.

The same pattern recurs across the add-in, the factory and DllGetClassObject. I want one noexcept helper that describes the current exception and writes the line, with a caller-chosen separator. Wrapping every site in its own nested try would repeat noise. Here the separator stays " ", so the lines still read "Ribbon_Invoke ERROR: <class> <message>" and "GetCustomUI ERROR: <class> <message>". A test should pin that format. It should also check that a throw while describing or logging stays inside the handler, so Release and the SysFreeString cleanup still run.